On Windows, a board listed in ZEB_BOARDS by URL cannot be opened: the board is reported as failing to open. The only boards reachable are those on the machine's own COM ports. Users with boards behind a network serial-port server, reached either as a raw TCP stream or over telnet with RFC 2217, need the Windows build to reach them the way a local COM board is reached. Calls should get their answers within the URL's answer wait, and unsolicited traffic between calls should still be received. A dropped connection should mark the board as lost.

Today `BoardHandle::open` on Windows checks `is_board_url` and returns nullptr for any board URL, so it is never tried as a file name. Everything else goes to `Win32BoardHandle`, which uses a set of events and a waitable timer to share the COM port between the receive thread and calls. Nothing in this file reaches a board over the network, even though URL parsing (`parse_board_url`, `BoardUrl` with its protocol and `answer_wait`) and probably a socket layer already exist.

I'll add a second handle class for network boards, built on a `NetworkPort` from `network_port_win32.h`, which holds a socket plus a `readable` WSA event. For RFC 2217 it also uses a `TelnetStream`. I'll keep the COM handle's shape: a receive thread that waits on the stop signal, a port-return waitable timer and the socket's event, and calls that take the port and read their own answers. I could let the receive thread read everything and have calls wait for it to signal, but that adds a thread hop to every call's latency. Reading inline under `link_mutex_` matches what the COM handle already does. While calls hold the port, `port_with_calls_` is set and the thread leaves the socket out of its wait, so it doesn't spin on a socket a call is draining. After each call, the timer is pushed out to `kPortReturn`, but only when less than half of that remains, so a burst of calls doesn't rearm it every time. If `SetWaitableTimer` fails, the port goes back at once and I signal the socket event to wake the thread.

There are several edge cases. The timer path must use a try-lock: if a call holds the mutex, that call rearms the timer when it ends, so the thread need not queue behind it. When the socket event fires, the thread has to recheck `port_with_calls_` under the lock, because a call may already have read those bytes. A read returning negative marks the board lost, and a lost port is dropped from the wait set because its event stays signalled. If the wait itself fails, the board is marked lost and the loop stops. On exit, the loop closes the socket and event under the lock and sets `port_closed_`, so later calls return early.

In `send_and_wait`, the deadline loop relies on reads clearing the event, so a wait after an empty read ends as soon as data arrives. Past the deadline it still drains what's already queued, since a late-scheduled caller shouldn't miss an answer that came in time. That drain is capped at `ReceiveRing::kSize` so a chatty server can't keep it looping. Telnet needs its own handling: outgoing frames are escaped, incoming bytes are decoded into data for `link_` and replies that are written straight back, and the decoded buffers are reused across reads.

Outside this file, `open_network_port`, `read_network_port`, `write_network_port`, `TelnetStream::escape`/`decode` and `kPortReturn` must exist with the semantics assumed here. That includes read returning 0 when nothing is waiting and resetting the event, which still needs checking. The build has to link Winsock, and WSAStartup must happen somewhere. The ZEB_BOARDS documentation should stop saying URLs fail on Windows.

Tests should pin down the following. A raw URL against a local echo-style server gets answers to calls. An RFC 2217 URL with IAC bytes in the payload round-trips correctly in both directions. Unsolicited bytes sent between calls reach the link after the port returns. A server-side close marks the board lost and makes later calls return promptly. An answer arriving just after the deadline but already buffered is still taken.